When cdsetup is started from the desktop and fails before its first page appears (for example, the medium has no install.ini), the person sees nothing. The reason only goes to a terminal that isn't there. A run that uses windows should show why it cannot begin in a message box, written as a proper sentence, with non-ASCII letters in paths shown correctly on both Qt and Win32.

Right now an early failure is printed only as a clause after "cdsetup: " on the terminal. For a desktop launch that means the program just never appears. I want a session-level entry point that a start-up failure can call. It returns at once for the console and for --silent, and otherwise opens the platform's windows and shows a box. On POSIX the decision whether the run uses Qt windows lives inside PosixSession::OpenWindows. I'll pull that out into a shared helper so the failure path chooses exactly the same way. If the Qt module can't be opened, the terminal line is all there is. On Win32 the system's own dialogs are used, with the text code page forced to UTF-8, because the message arrives as UTF-8 and not in the script's code page.

The box itself is shared code that runs on any UiBackend. It capitalises the first letter and adds a full stop unless the message already ends in '.' or ')'. It then calls DesktopMessageBox through a temporary WindowManager with an error icon and caption "cdsetup", and that needs a new resource id. The Qt test pins down the title, the Critical icon and the sentence text for a message with Polish letters passed through UTF-8-identity conversions. On Win32 I'll factor the box-reading helper out of an existing test and check that the same sentence arrives intact.